When a mapped source file is changed by another process while it is being preprocessed, the lexer can find a line end where line cleaning did not put one, or read the text differently from what a raw scan expected. Today this ends in an internal assertion failure. It should instead be reported as a changed file, and reading of that file should stop cleanly.

Right now the buffer keeps only a bare `text_mapped_size` next to `text_to_free`, and `leave_buffer` passes that size to `finish_file_buffer`. In `_cpp_process_line_notes`, any note kind that is not a splice, a trigraph or zero goes straight to `report_internal_assertion_failure`. A '\n' note, which is the lexer finding a line end beyond the one that cleaning recorded, falls into that branch. For text that lives in memory, that really is an internal error. For a mapping, though, another writer can cause it. To report it properly I need more than a size: the changed-file report takes the file path and the mapping itself. So I am replacing the size with a `file_mapping` from libvesk/files.h, and `finish_file_buffer` will now take a pointer to the mapping. That signature and its body still need updating.

I want a single helper declared in the buffer header, `report_moved_line_end`, so that every lexer site that notices a moved line end behaves the same way. A zero `text_mapping.size` means the text is not a mapping, and then it still raises the internal assertion with the caller's function name. Otherwise it calls `report_changed_file` and sets `next_line` to `limit`, so the rest of the file is skipped. The header comment has to explain this, including why the function name is passed in. A test should truncate or rewrite a mapped file while it is being lexed and check that a changed-file diagnostic appears with no assertion. A second test should check that in-memory buffers still assert.